The files module reaches its shell callbacks through a `GetSystemHooks()` accessor declared in `files/system_hooks.h`. That accessor is giving way to a plain global hooks object in a header named after the module, matching how the core module exposes its hooks. This small test driver still uses the old header and accessor. It should be moved over so it builds, while still printing "shutdown" when the runtime is told to shut down.

This driver includes `files/system_hooks.h`. Before dispatching on its mode argument, it sets the shutdown callback through `GetSystemHooks().shutdownRuntime`, so the driver prints "shutdown" whenever the files code asks the runtime to stop. The header is going away. Hooks become a `FilesHooks` global, `g_filesHooks`, declared in `files/hooks.h`, alongside `g_coreHooks` in the core module. So the include and the one assignment have to change. Nothing else in the driver touches the hooks. I could keep a compatibility accessor instead, but the other callers and tests are moving to the global directly, and one access style is cleaner.

The GL lookup is leaving the hooks struct and will call `plat::GetProcAddress` directly. That does not matter here, because this driver never set it. Behaviour should stay the same: the lambda still prints "shutdown", and the ini path and any others still reach the same callback. Whatever end-to-end test checks this driver's output for "shutdown" should keep passing unchanged. That is the thing to confirm.